The shared view state still exposes its fields as bare, writable members, and most of them are loose display strings such as "1,870" or "12,50". Any code can change a field without the rest of the window noticing, and it can store text that no code checks. The readout-lines tests need to follow a typed, accessor-based view state. Values should be set through the state and held as parsed shown numbers, while the tests keep pinning the same readout text as before.

The readout tests prepare the state by writing fields directly: editKu, editK1, editK2 and editL get comma-decimal strings, zoomCaption gets "4", and typeIndex gets a plain int, including -1 for "no type entry". With the view state now reached through setters and getters, direct writes no longer match how the rest of the code talks to the state. The form already sets values inside a ViewState::Batch and reads them back with calls like editKu(). The string fields are also no longer raw QString. They hold a parsed value that still knows its text, since callers use .text() and Units::show on them. So the tests must build those values from the same locale text they used before. A small test helper, shown(), turns "1,870" into that value, which keeps each test as readable as before.

I change only how the tests set values, not what they expect. The memo lines must still read "4,00 m" for type 0 and "2,00 m" for type 1. With setTypeIndex(-1), the memo must still hold 8 lines with line 2 empty, so the values below keep their labels. The first test must still place each value beside its label. If those expectations hold unchanged, the accessors and typed values keep the same behaviour. The other test files need the same include and setter rewrite, and reads become calls such as maxScale().